When the resource library isn't present, startup still tries to build each startup palette from its dialog template. Every attempt fails and puts up an error dialog. That is noise the user can do nothing about. With no resources, the palettes should just be skipped without any report.

MakeStartupPalettes walks kStartupPalettes. For each number it runs MakeTemplateWindowObject inside ErrorOfFailure and calls ShowDialogFailure when the error is non-zero. When the dialog resource is missing, construction fails, so the user gets one failure dialog per palette for a situation that is expected rather than a fault. I want to check first, before trying to build anything. I'll look the template up with platform::FindResource on platform::AfxGetResourceHandle(), using MAKEINTRESOURCE(number) and RT_DIALOG, and skip the palette when the lookup returns null. That needs the platform resource and win_app headers included.

I'd rather not filter on the error code after the failure. Which code a missing template produces depends on code paths elsewhere, and a genuine construction failure on a template that does exist should still be reported. The check happens per palette, so if only some templates are present, those still get made. A test should run startup without the resource library and confirm no failure dialog appears. It should also confirm that palettes whose templates exist are still constructed and that their real errors still surface.